The window host tests assume the MDI area holds only the windows a test opens. When the app starts, though, it also opens the channel window as a child of its own. Because of that, counting every sub-window, or activating whichever frame comes first, gives the wrong answer, or points at the wrong window. The tests should check only the frames that belong to the editor windows they are about, whatever else the app opened at start-up.

Right now ReopenRebuildsOpenDoesNot expects the whole subWindowList() of main->mdiArea() to have exactly one entry after a reopen. ActivationOnlyWhenTheActiveChildChanges re-activates subWindowList().front() on the assumption that this is the TestEditor frame. Both rest on the MDI area being empty apart from the test's own windows. That stops being true once start-up opens the channel window in its own frame: the count comes out one too many, and front() may be the channel window's frame. Activating that frame would then say nothing about TestEditor's activation counts.

I'd rather filter by what a frame holds than hard-code an offset such as "expect 2" or "take the second entry". An offset would break again whenever start-up opens something else or the order changes. So I'm adding a small fixture helper, templated on the window class. It walks the sub-windows and keeps those whose widget() dynamic_casts to that class. The reopen test then checks that exactly one TestEditor frame is left. In the activation test I take the TestEditor frame once, before loading TestEditor2, and re-activate that same pointer both times. That pins down the real claim: re-activating the already-active child adds nothing, and activating it again after another window took focus adds exactly one activation. Other tests that read subWindowList() directly probably need the same check.